A live SELECT DISTINCT over plain columns of one table never gets a live cursor. It always falls back to a materialised, read-only row set, so users who ask for live results lose them whenever they add DISTINCT. The query should instead be answered by the table's own cursor, showing each combination of values once. Where that cannot work, the user should get a clear error.

Today RunLive refuses any block with Distinct set, along with TOP, GROUP BY, HAVING, aggregates and INTO. So DISTINCT always goes to the operators and comes back read-only. The base cursor can already follow an index, an existing one or a temporary one it builds. It can also navigate by key over leading columns, so I can make the key the ORDER BY columns followed by the remaining selected columns. The cursor then shows one record per key value, the first in index order.

If a sort column is not in the select list, equal visible rows would be split, so in that case I fall back to the materialised path. Large-value (blob) fields cannot be index keys, so I throw a new error, kVLMErrDistinctLargeValue. The header comment and the error constant need updating. A differential test against SQLite should check that the row sets match, that RecordCount matches, and that the order follows ORDER BY a, both ASC and DESC.